During live reading, the clear commands (clear latched TU, clear processor error) are queued without any link to a device. Whatever device is read next carries the clear, even one that was added to the list after the user asked. When nothing is listed, the request is accepted silently. A clear that can never be sent is kept rather than dropped.

A clear should go only to a device that was in the list when the user asked for it. Asking with an empty list should fail with a message. If every device the clear was meant for leaves the list, the clear should be dropped and the user told once.

Today `TReadingThread` keeps `pending_` as an atomic int. `AddPending` ORs the command into it, and `ReadDevice` loads the atomic and puts it into the read parameters for whatever device is read. Nothing records which devices were listed when the clear was requested. So a device listed later, or one that arrives after a reopen or a new scan, can receive a clear the user never meant for it. An empty list accepts the request with no feedback.

I will store the bound devices as channel/address pairs under `listMutex_`, next to a plain `pending_` that now shares that lock. The lock is needed because the pending value, the binding and the device list must change together. An atomic alone cannot tie the command to list membership. Copying whole `TListedDevice` entries would be more than needed, since identity here is channel and address, the same match `Remove` already uses.

`AddPending` returns false when the list is empty. When a command is asked again, it also binds to the devices listed at that moment. `ReadDevice` asks `PendingFor(device)`, which gives zero for devices that are not bound. `Remove` and `Clear` prune bindings whose device is gone. When no binding is left and something was pending, they zero `pending_` and return it. The drop callback then runs after the lock is released, so a UI handler cannot re-enter under `listMutex_`. Removing one of two bound devices must not drop anything. `AddPendingCommand` in the live-data interface now has to return a bool. The command runner shows `kPendingNoDevice` on failure, and `TLiveCycle` registers a drop handler that shows `kPendingDropped`. The texts in livetexts still need adding.

The test should pin down several things. A request with an empty list is refused and leaves `Pending()` at 0. A device listed after the request reads with a zero pending byte, and the clear stays queued. After one bound device is removed there is no drop report, and the other bound device carries the byte and clears it. A second request followed by `Clear()` reports the drop exactly once with that command and empties the queue. A device relisted afterward reads with zero. The test should check the byte of the last data read only, because a device with precise data may send other requests after it.